When the game fails to start, the message says too little. "Failed to init glfw" or "Window not created" gives no cause, even though the windowing library knows why it refused. A zero or negative width or height in the settings file quietly skips window creation and ends with the same vague line. A width or height larger than the graphics driver can hold in a texture is accepted, and it breaks the HDR render targets later. The game should print the library's own reason when start-up fails. It should also refuse an oversized window at start-up, naming the key and value the same way other bad settings values are reported.

Today `startGame` calls `glfwInit` and `glfwCreateWindow` and, on failure, calls `failStartup` with a fixed string. That function terminates GLFW, prints "ERROR: " and the reason to standard output, waits for Enter when interactive, and returns 1. GLFW reports its cause through an error callback, and none is installed, so the real cause is lost. In the windowed branch, a non-positive width or height skips `glfwCreateWindow` entirely. `window` stays null and the user sees only "Window not created".

I'll install a callback before `glfwInit` that stores the latest description in a function-local static string. The string is cleared first so a leftover message from an earlier session can't leak into this one. `failStartup` gets an optional second argument. When that argument is non-empty, a "GLFW: " line goes to standard error after our own line. The GLEW failure keeps its one-argument form. Next I'll drop the positive-size guard and always call `glfwCreateWindow` in windowed mode. GLFW rejects a zero or negative size itself and says why, which gives a better message than ours. A null `description` is stored as an empty string, so it is never dereferenced.

The upper bound can only be checked once a context exists, because `GL_MAX_TEXTURE_SIZE` is a driver query. So the check goes right after `glewInit`. A function next to the settings code, `windowSizeProblem`, compares width and then height against that limit. It returns the same bad-value line that `loadSettings` uses for a bad number, or an empty string when the size fits. On a non-empty result I terminate GLFW, write the line to standard error, and return 1 without waiting for Enter. That matches how a bad value in the file ends the process, instead of going through `failStartup`. The comparison is strictly greater-than, so a size equal to the limit is allowed. Fullscreen sizes taken from the monitor mode pass through the same check.

Tests should cover `windowSizeProblem` without a context. A width above the limit names width. A height above it names height. When both are too large, width is reported. Sizes equal to or below the limit give an empty result. I'd also look at whether anything else depends on the old skip for non-positive sizes.